The mail sender's interface is changing: it will no longer take the recipients as one TAB-joined string of items. The sender tests, the delivery queue tests and the command-line send tool all still build that string and call the old entry point, so they will stop building. Making the log folders now reports failure, yet the test fixtures ignore that result. The tests should keep their short, readable recipient-item strings, expect exactly the same send results as now, and fail at once if the log folders cannot be made.

Today every test here writes its recipients as one string: addresses and item lines such as ";X-Loop: list@example.org" or ">#save folder", joined with TAB. That string goes straight into MailSender::SendMail along with the server, the sender, the subject, the body and the attachments. The fixture's Send helper does this, and so do the tests that build their own MailSender around a fake server: the unknown-address test, the too-many-recipients test, the server-down test and the saved-copy test. The same pattern appears in the delivery queue tests and in the send tool. The composer already takes a structured message instead of these strings, and the sender is probably moving the same way, so each of these call sites has to change.

I could rewrite every test to build the structured message by hand. That would spread knowledge of the message's fields across many files and make each test harder to read, and the item strings say compactly what each test is about. So I am adding one shared support header that turns an item string into a message and sends it through a given MailSender. Its argument order matches the old call, with the sender passed first, which keeps each edit to a single line. The composer tests already build their messages from item strings this way, and the send tool also accepts item-form recipient files, so one translation in one place serves all three kinds of caller.

The expected results must not move. The server-down send must still start with "SendMail failed (" followed by the shown server and "connect: ", must still report "[300 recipients, none reached]", and must still make exactly one connection. The too-many-recipients case must still finish in at most three transactions with 30 log lines. The saved-copy test must still end with two sentmail_ files. If any of these changes, the item translation is wrong, not the sender. That makes these existing tests the real check on the new helper, so I leave their assertions as they are.

One edge case is the ";X-Loop:" header item in the unknown-address test. The composer tests now say that header lines in the items are dropped and only the program's own headers appear. The send should still return "" here, and the two unknown recipients should still be handed on exactly once. I need to check that the helper accepts that item rather than rejecting it. The second half of that test, where a refused sender removes no member, also goes through the helper and must behave as before.

EnsureLogFolders now returns a Status. The fixture constructor currently discards it, which would let a broken setup show up later as confusing log-line mismatches. I am wrapping the call in EXPECT_TRUE on ok() so that a setup failure is reported where it happens. The delivery queue fixture needs the same change. In the send tool a failure there should print a message to standard error and return a distinct exit code.

The other callers move along with this: the delivery queue fixture and its direct sends, and the send tool's repeat loop, whose header comment should stop naming SendMail and instead point to the item format. I still need to confirm that the build lets the tool include a header from the tests' support folder.